Error pop-ups are built by hand in many places. Each site repeats the "错误" title, the warning icon and the OK button, and they already disagree: the PDF export passes no button, and startup passes an explicit default. Every error should be reported the same way from one place, so titles and buttons cannot drift.

At startup, main calls prompt.message with dirError, the title "错误", Icon::Warning, Buttons::Ok and an explicit std::nullopt when Workspace::programDirForExecutable reports a directory problem. The same four-part call is copied across the login form, Form7, CompositionWindow, the word-processor handoff (which keeps its own kError constant) and PaperPanel. Form2 has a private reportError wrapping it, and PaperPanel drops the Buttons::Ok argument. With this many copies, one will eventually get the title text or the icon wrong.

I'll add a small widgets/report_error.h with a free qm::reportError(Prompt&, const QString&) and route every site through it. A free function fits because the callers are main, plain functions like EditInWord and ShowWord, and several unrelated forms, so there is no shared base class to put a method on. I'm not sure whether the trailing std::nullopt in main means anything beyond the default, so I need to check the Prompt::message signature before the call in main goes through the helper. The kError constant and the now-unused core/prompt.h includes can go where nothing else uses them.

Form2's member reportError can be deleted, but any callers that still depend on it need a look. Form7 and CompositionWindow keep their member wrappers and qualify the inner call as qm::reportError so it does not recurse into themselves. A test with a recording Prompt should pin down that the helper passes the given text, the "错误" title, Icon::Warning and Buttons::Ok.